The frame codec, the link engine and their tests each read and write little-endian integers their own way, mostly through Qt's endian helpers. The serial link's byte layout should come from one shared, project-wide set of helpers. That keeps the wire format consistent as the link gains new frame kinds, such as compressed and interactive-lane messages.

Today the frame codec appends a CRC32 to each frame body by calling qToLittleEndian into a four-byte buffer. On decode, it reads the trailing CRC with qFromLittleEndian from a raw pointer at m_current.constData() plus bodySize. The link engine has its own read16/read32/append16/append32 helpers, and the tests poke bytes with qToLittleEndian too. I am moving all of these onto the shared byte-layout helpers. Here that means storeU32 into the crc buffer at offset 0, and loadU32 over a span of the whole m_current, with bodySize as the offset.

The span version has a benefit. The load knows the buffer length, so the helper can probably check that offset plus four fits, where the raw pointer read could not. The guard m_current.size() > kCrcBytes already keeps the offset valid. Both qsizetype values need a cast to std::size_t, and they are non-negative here. The byte order must stay little-endian, or frames from existing peers will fail the CRC check. A round-trip test should pin a known body's trailing CRC bytes and show that decode still accepts them.